On Windows the command-line tool prints file names with non-ASCII letters garbled. The check command's per-file result lines show this, and so do the other commands' outputs. Anyone whose tracks or folders use such names gets unreadable results. Every result line should show the name as it really is.

RunCheck writes each file's verdict with std::printf. When --json is off, that verdict is the track name followed by msg::kCliCheckOk, msg::kCliCheckRepaired plus the fault text, or the fault text alone. The track name is UTF-8. A Windows console decodes printf's bytes in its own code page, so any letter outside ASCII comes out wrong. The fix belongs in one shared place, not in per-call tweaks. The CLI UI code is gaining PrintResultLine, which writes a line and a line break to stdout through fileio::WriteText. Report and the usage message get the same treatment, and create, extract and the diff printer switch over too. So check should call PrintResultLine with the concatenated string, and its exit-code logic stays unchanged.

PrintResultLine returns false when the write fails. Check ignores that return value, just as it ignored printf's. The --json path goes through separate code and probably needs its own look. A test should pin down that a track with non-ASCII letters comes out byte-identical in the printed line. I am not sure that can be captured reliably on a real console.